The formatting in the shell sources is inconsistent. In the application class, includes are only roughly sorted, and the constructor initializer list is split across lines. One help-opener call runs past the usual line width. Command switches put each short case body on three separate lines. Sibling files such as the main frame, the views and the command helpers mix styles in the same ways. I want these files to follow the project's formatting rules uniformly. Behaviour must not change. Future diffs should show only real edits and not style churn.

Today `TarvolaApplication` works correctly, but its layout does not match the formatter's rules. Its widget includes are almost alphabetical, except `AppCommands.h` and `CSplashWnd.h`, which sit out of order further down. The constructor puts `m_router` and `m_docManager` on separate lines, though they fit on one. The `SetHelpOpener` call with its `HelpViewer::ShowTopic` lambda is a single overlong line. In `OnCommand` and `OnUpdateCommand`, trivial cases such as `Cmd::FileNew` → `OnFileNew(); return true;` each take three lines.

The cause is plain drift. The files were written or edited without the formatter applied, so hand layout and tool layout diverge. Whoever next runs the formatter on one of these files would produce a large, noisy diff unrelated to their change. The sensible fix is to run the project formatter over the affected files once, in a change that does nothing else. `CommandUI`, `CommandTarget`, `CMainFrame`, `CEinheitspapierView` and `FileCommands` need the same treatment, so the style is consistent across the command-routing code rather than fixed in one file. I prefer this to hand-tidying only the worst spots. Hand edits would drift again, and the tool is reproducible.

Since only whitespace, line breaks and include order move, I have to check two risks. The first is include order. Moving `AppCommands.h` and `CSplashWnd.h` into alphabetical position only matters if some header depends on being included after another. The headers are probably self-contained, but a clean build will confirm it. The second is the switch statements. Stacked labels that fall through must stay attached to the same body. Examples are `FilePrintSetup`, `PrinterFontSize`, `PrintSizeCorrection` and `EditFieldDefinitions` in `OnUpdateCommand`, and `FirstPage`/`PreviousPage` in the view. Only the last label of a group ever gains the inline body, so the fall-through is preserved.

Nothing outside layout changes. The `default:` branches still forward to `m_docManager` or the base class. The `AppCommands::Handles` check still runs before the switch. The lambdas keep their captures and bodies. The trailing comments on the string-ID constants in the main frame only change their padding.

No behavioural test applies. What should be pinned down is that the build still succeeds. The formatter should report no further changes on these files, so they stay stable on the next run. Ideally a formatting check in the build or review process would keep them that way.